Several tests run work in a child process so that memory limits, peak-memory readings or a change of user stay out of the test runner, and each one repeats its own fork, pipe and wait handling. In the bitmap reader tests, the address-space-limit test reports only an exit code, so a failure says "expected true" and nothing about which condition broke. The decoding-in-a-child helper also never checks how the child ended. Running code in a child should be done one shared way across the tests, and a failing child should report what it saw.

Today DecodeInChild builds its own pipe, forks, has the child decode the file, take peak-memory readings before and after, write "kilobytes result" into the pipe and _exit, while the parent reads until end of file and calls waitpid. The status it gets from waitpid is never looked at. Apart from a failed pipe, the only failures it notices are a negative fork result or text without a space. AnAddressSpaceLimitIsMemoryThereIsNot forks again. Its child sets RLIMIT_AS, checks that AvailablePictureMemory falls between 32 and 64 MiB, compares the load error text, and turns all of that into one exit code. When that test fails, the only message is that WIFEXITED/WEXITSTATUS was not zero.

A shared header in tests/core now offers RunInChild. It takes a function that returns a string, runs it in a forked child, sends back either what it returned or the what() of a std::exception it threw, and gives an empty optional when the pipe, the fork or the wait fails, or when the child does not exit cleanly with status 0. The printing tests use it through RunAsUser, and I am moving this file onto it as well, so the raw fork code and the sys/wait.h include can go. I could have kept the local code and only added a check on the exit status. That would still leave a second copy of the same pipe-reading loop, and the address-space test would still report a bare boolean.

DecodeInChild then becomes a lambda that takes the peak reading, decodes inside its own try so that a decoding error becomes the result text, and returns the kilobyte difference in front of that text. The old Peak variable and the max of two readings are not needed: the peak can only grow, so one reading after the work is enough. If the optional is empty or the text has no space, I keep returning "the child failed" with zero kilobytes. A pipe failure, which used to say "no pipe", now ends up in that same outcome. That is fine for a test helper. A throw that is not a std::exception escapes the lambda and ends the child abnormally. RunInChild turns that into an empty result, so it is reported as a failed child and not misread as output.

In the address-space test I restructure the child so that each way it can go wrong returns its own text. It returns "cannot limit the address space" if setrlimit fails. It returns "available: " with the number if the available memory is above 64 MiB or at most 32 MiB, which are the same bounds as before, only inverted. Otherwise it returns the LoadError text. Every branch has to return std::string, so the literal is wrapped. The parent then needs a single EXPECT_EQ against "Not enough memory for a 16384 x 16384 picture (256.0 MiB)". A mismatch prints the child's actual explanation, or shows an empty optional if the child died.

The parent's follow-up check, which loads the same large file with no limit and expects 16384 by 16384, stays as it is. That keeps showing the limit did not leak out of the child. The old ASSERT on waitpid returning the child disappears, because the helper covers that case with its empty result.

What the tests should pin down stays the same: the refusal message under a limited address space, the bounds on the available memory, and that the decode outcomes and their peak figures are still parsed the same way. The difference is that a failure now names its cause.